The viewer's main status bar shows object, tag and byte counts plus the base64 and clipboard markers. It says nothing about whether the document is strict DER, plain BER (for example, with indefinite lengths) or not BER at all. Users want a one-glance verdict such as "DER", "BER (2 indefinite lengths)" or "3 DER problems" in the status bar. With the DER checks turned off, the panel should stay empty.

MakeMainStatusBar builds six panels today. UpdateMainStatusBar fills the first five with the counts, "base64" and the clipboard label, and leaves the sixth, which is 100 wide, blank. That blank panel probably belongs to the focused path elsewhere, so I shouldn't take it over. Instead I put the DER verdict into panel 5 and push the path panel out to a new seventh panel, also 100 wide, with left alignment and no special drawing, like its neighbour. Any code that writes the path into index 5 still needs checking so it moves to index 6.

The verdict text comes from DerStatusText, which works from the findings that RunDerChecks stores. It returns an empty string when Settings.DerChecks is off, so the panel stays quiet then. Tests should pin down the singular and plural forms ("1 DER problem", "2 indefinite lengths") and "Not BER" for a fatal decode. They should also check the language-dependent "DER" next to the German labels, the seven widths, and that the existing status-bar tests now join seven panels.